The jury reports list, under each file, the other files whose bytes match it. They do not say which set of copies a file belongs to, so spotting clusters of identical submissions in a long list is hard. Each file should carry the number of its group of identical files, or none if it matches no other file.

Today `identicalFiles` takes the file list and the SHA-256 hashes and gives each file the names of the other files with the same hash. An empty hash means the file was not read, and such a file is never alike with anything. What is missing is a compact group number per file that a table or CSV column can show. I am adding `identicalGroups`, which works on the hashes alone. It counts each non-empty hash. A file whose hash is empty or occurs only once gets 0. Otherwise it gets its group's number, and groups are numbered 1, 2, … in the order in which their first file appears. This keeps the numbering stable and easy to read top to bottom.

The tests must pin these cases: two groups numbered by their first file (4,9,9,4 gives 1,2,2,1), unread files staying 0, and all-distinct hashes giving all zeros. Callers that build the reports still need a look to carry the number into their output.